When a panorama or image window cannot be created for lack of memory, opening the file still counts as a success: the path goes into the recent-file list and the project document comes back. The user should be told, and nothing recorded or returned.

In `OpenDocumentFile`, `AddToRecentFileList(path)` runs before anyone checks whether a window exists. When no panorama document matches the path, or `FindImageDoc` finds nothing, the function falls back to `&m_projectDoc`. A failed window therefore looks like a successful open. I would rather return nullptr than keep that fallback, because the fallback tells callers that something was opened. I also want to record the path only once its window has been found. The user is told inside the window code, so the file goes into no list, not even `unreadable`. Callers that assumed a non-null result probably need a look.

`ShowPanoramaWindow`'s contract also needs a definition for this case. Its doc comment currently says that it returns false exactly when it has just created the window, and that the second argument is accepted and not used. I plan this behaviour: a window that cannot be made for want of memory is closed again, the user is told, and the answer is true, because no new window remains. The implementation must be checked against that. A test should simulate a memory failure on both the panorama path and the image path. It should assert a null return and an unchanged recent list. It should also check that a normal open still records the path and returns the document.